The hit-edge test for the trade screen covers only the item slots. The two answer lines, accept and call off, have no edge checks, so a shift in their clickable areas would go unnoticed. Each should close the scene when clicked inside and do nothing just outside, with both sides of the trade empty.

Today the TradeScreenSlots test in the Trefferkanten fixture clears the trader's inventory and both rows of trade slots through the leer lambda. It then runs PruefeKanten over each slot rectangle, using KlickBewirkt to see whether an item moved. The two answer lines are not checked. I want rectangles for "accept" and "call off" across x 269 to 752, at y 436 to 448 and 451 to 463, with the bounds excluded. The effect to watch is InteraktionsModus going to 0, and the reset puts it back to 2 so each probe starts in the trade scene.

Accepting probably depends on the value of the offered goods. Clearing the item slots alone might leave a total that blocks the deal, and then accept would wrongly look dead. So leer also has to zero SzenenSumme and VorratsPool, which makes an empty table a deal that can be accepted. The rectangles can share the slot-based lambda shape, with an effect value of 0 because nothing is indexed by it.